When a drag in the timeline view is let go outside the view, the drag is thrown away today. This applies to a segment's caption drag, a pane drag and a range sweep. The next move over the view rebuilds the rows from the engine, and nothing is committed. Users lose an edit they watched happen, just because the pointer slipped past the view's edge.

The release outside the view should end the drag exactly as a release inside does. It should commit what the drag showed, as one undo step, and the pointer coming back over the view should move nothing. A drag should still be cancelled, with nothing changed, when the user presses Escape or when another window takes the mouse. The mouse tests should pin down both behaviours.

Today the mouse test `DragReleasedOutsideIsCancelled` pins down the old behaviour. It presses on a segment's caption and moves it 40 pixels. It then moves the pointer down to y 500, outside the view, releases there, and moves back over the view. It then expects three things: the first row's `CTrackBlock` is a new object, so the rows were built again; `FirstTrackStart()` is unchanged; the undo count is unchanged. So the view probably treats a button-up it never sees as an abandoned drag, and notices only when the next move arrives with the button up.

I want a release outside to commit. The view should hold the mouse from the press, so the release reaches it wherever it happens and ends the drag the same way a release inside does. The view code needs a look to confirm how capture is taken on the press and how button-up is handled. The change there is probably to take capture on the press and to route the captured button-up to the normal end of the drag. The "rebuild on the next move" path then has no reason to exist for this case.

Cancelling still has to be possible, and there are two honest ways a drag is abandoned. Escape is one. Losing capture to another window is the other, for example a dialog or another app grabbing the mouse. In both, the row should be rebuilt from the engine. Any moves made afterwards with the button still held, and the eventual release, must change nothing. A sweep's time range should be dropped. This means the view has to handle both Escape and a lost capture. It also has to remember that the drag is over, so that later held-button moves and the button-up do not revive it.

For tests, I rename the old test to `DragReleasedOutsideIsCommitted` and invert its expectations. The test reads the segment's content time after the pointer leaves the view. That reading should have moved by about 40 pixels' worth of time, with a tolerance of 10. After the release, it waits with `WaitForRelease()` and then moves the pointer back to the press point, not the dragged point. That way, a drag still alive after the release would show up as a move back. The test then expects:
- the track start to have changed,
- the content time to stay near the dragged value,
- exactly one more undo step.

A second test, `EscapeOrALostCaptureCancelsADrag`, runs four cases: caption or sweep, combined with Escape or capture taken. Capture is taken by creating a press window, calling SetCapture on it, pumping messages, then releasing and destroying it. Each case first drops any time range and checks that the drag or sweep actually shows. It then cancels, moves further with the button held, releases, and expects no time range, an unchanged start and unchanged undos.

The file header comment needs to say the new rule: a drag released outside is committed, while one cancelled by Escape or a lost capture is not. The case table stores its cancel actions as `std::function`, so the file needs `<functional>`. The pane-drag tests elsewhere also get outside-release coverage on every side. They cover each pane's drag, the volume thumb and a range sweep, and check that the panes' clamped values are committed.